Every CLI test file declares its own copy of the result struct, with the exit code, stdout and stderr, and repeats the same stream setup around runCli. Multiple suites duplicate this boilerplate, and one even names it differently. The wanted outcome is a single shared way for tests to invoke the CLI and get its result, so the suites stay consistent and are easier to maintain.

In this test file, the fixture's run helper prepends "--home" and the temp root to the given words. It builds an empty istringstream and two ostringstreams, calls runCli, and packs the code, stdout and stderr into a file-local CliResult struct. Other CLI suites carry the same struct and the same stream plumbing, and the geo suite calls its copy CliRun. I want one shared test support header that offers a raw runner and a common result type. Each suite then drops its local struct and delegates. The shared type needs the same members, code, out and err, so no assertion has to change.

This file passes no stdin, so the raw runner needs an optional input that defaults to empty. That keeps the empty-stream behaviour. The header include becomes the support header instead of the CLI header. The existing tests should pass unchanged. That pins down that exit codes and captured output are identical after the move.